The MIDI setup dialog fills its port list only until the first OK succeeds. After that it keeps the old list, so a port plugged in later never appears and a port that has gone is still offered. OK also opens a port by its number in the list. If the service's numbering shifts between listing and opening, OK can open the wrong device. The list should be current at every showing, and the selection should stay on the same port name. OK should always open the port the user picked.

Right now Form_Update returns early once m_state.MidiPortChosen is set, so every later showing sees a frozen list. cmdOK_Click reads the combo's item data, which is the listing index k, or kMidiMapperDevice for the first entry, and passes it to m_service->open. That number only means something for the listing it came from. If a port before the chosen one disappears or is added, the same index now names a different device. I'll drop the early return and rebuild the list on every showing. Before clearing, I'll save currentText and afterwards restore it with findText. If the name has gone, findText gives -1, and std::max(0, …) falls back to the MIDI Mapper at row 0. That is why I need <algorithm>.

For OK, I won't trust the stored index. I'll open by name with m_service->openNamed(itemText). Row 0 still opens kMidiMapperDevice, and no selection still goes to open(j - 1), giving -2. A name that vanished between showing the dialog and pressing OK should fail cleanly: the test expects "Couldn't open midi out, rc = 2" and the port name in the detail. That depends on openNamed reporting a bad device, which probably needs checking on the service side. The test should pin down several things: the list is rebuilt without duplicates on repeated showings, and a newly inserted port appears. The selection should follow the name, not the position. OK should open the chosen name even after the numbering shifts. A vanished name should give rc 2, and a vanished selection should fall back to the mapper.